When start-up is retried, it can read the configuration file while an administrator is rewriting it in place. The file may be empty or half written then, and whatever start-up reads applies for the life of the process. A retry should only apply a file that has stopped changing.

Right now this file can only ask whether a name exists (no_entry), and RegularFile stats what it opens for its own checks. Nothing hands callers a comparable record of a file's state. To tell whether a file held still while it was read, and how long ago it last changed, I need device, inode, size, mtime in nanoseconds and ctime, from either a name or an open descriptor. I use ctime as the change time because no user can set it back: every write, truncation or rename onto the name sets it to the system's time. mtime can be set by hand.

I put the struct stat conversion in one local helper so both overloads fill it the same way. The path version uses stat, so links are followed. The descriptor version rejects a negative fd before calling fstat. Both return nullopt on failure. I keep ctime as whole seconds plus nanoseconds because the settle check compares seconds against now(). The header needs the struct with defaulted equality, plus RegularFile::stamp() for the opened descriptor. Whether the INI reader records that stamp still needs a look. Tests should check that repeated stamps of an untouched file are equal, that an append changes size and ctime, and that a missing path and fd -1 both give nullopt.